A zero byte arriving from the scan engine during a type check currently has no pinned-down meaning. Wanted: the zero ends the text of the read that carries it, and nothing read before it is joined to a later read. A reply split by a zero is then no reply, and scan_type_check returns false rather than a success pieced together from fragments.

scan_type_check already joins a reply that comes over several reads. That joining goes wrong if the zero byte is skipped or if text before it is kept across reads, because "9000031\x06" followed by "\r" could then pass as a valid answer. I want a test that states the rule plainly: the read that brings the zero ends its text at the zero, and any earlier part is not carried into a later read.

I am covering two placements. In the first, a single write starts with the zero and the whole reply comes after it, so the reply falls in the cut-off tail. In the second, the zero sits right before the final "\r", and the "\r" arrives in a separate write. Each write is followed by a 5 ms sleep so it probably lands in a read of its own. Type 3 is enabled, and a Silence fault keeps the simulator from answering by itself. An engine thread waits for the request frame and then writes the chunks, and scan_type_check(3) must return false. The sim records are cleared between cases. Whether the reading code already behaves this way still needs a look.